Several dialogs each carry their own little helper for building pixel-sized fonts, and the copies have drifted. Some fall back to the widget's own font family and some hard-code "MS Sans Serif". The insert-session and message dialogs should get their fonts the same way as the other dialogs, so fonts look consistent and there is one place to change them.

This file defines its own sansSerif(pixels) in an anonymous namespace. It builds a QFont named "MS Sans Serif" and sets its pixel size. TFrmInsert uses it at 15 pixels for the whole dialog, and TMessagedialog uses it at 11 for Label1. The wait-for-lamp dialog, the soft keyboard and the main window each spell out the same idea differently. One of them even adds base.family() as a fallback family, so the same nominal font can render differently from dialog to dialog. I am moving all of them onto a shared pixelFont in widgets/fonts.h, with a kDialogFontFamily constant, rather than keeping a local copy here. That way the family choice and any fallback live in one place.

The local helper goes away, along with its use of the string literal. The anonymous namespace stays because framedBevel still lives in it. The pixel sizes must not change: 15 for FrmInsert and 11 for Label1. It is probably worth checking that nothing else in this file relied on sansSerif. A test could confirm that both dialogs report the expected pixelSize and the shared family.